Saving a .cnf file reports only a failure. When the file was saved but the folder could not be flushed, so a power cut could still lose it, the user is told nothing. The save should count as done and still show a warning about that risk.

Right now write_cnf returns a string: empty on success, otherwise "Salvataggio non riuscito: " plus the reason. The caller, Cmd_salva_report_Click, treats empty as saved. FileWrite from replace_file can come back ok with a non-empty reason, meaning the file has its name but the folder flush failed, and write_cnf discards that. If I just returned the reason as a string, the caller would read a successful save as a failure. So the single string cannot carry both "saved" and "saved, but at risk". I'll return a small struct with ok and notice. I'll build the at-risk text with notice_saved_at_risk so it reads the same for every kind of file, and key it off FileWrite::at_risk().

The caller sets saved from ok and shows any non-empty notice, whether the save failed or is at risk. The existing tests compare the returned string, so they need to compare .notice instead. A clean write must still give an empty notice, and a failed write must keep the "Salvataggio non riuscito" prefix. A test that forces the folder flush to fail through FileCalls should confirm that ok is true and the notice is the at-risk one.